The file remover sends every failed removal to the privileged agent, not only a lack of rights. A busy file, a cross-device error or a read-only volume therefore ends up with the agent's vague reason, or the agent removes what the user's own rights could not. The clean's check only compares a path's kind, so a folder replaced by another folder of the same name still goes. Paths the user keeps inside a listed item go with it. Removals should refuse anything that is no longer the listed item, keep excluded paths, and report the real cause of each failure.

Today `AFailureIsRetriedOnceThroughTheAgent` describes the remover as it is. Any failure from the user's file manager triggers one retry through the agent. The first try's "Permission denied" is kept in the description. A missing path fails twice and ends with the agent's error, in `BVURLErrorDomain` with code 0. So EBUSY, EXDEV and EROFS are all treated like EACCES. The agent can only help with rights, and it may remove something the user's own attempt failed on for a reason the user should hear about. I want only EACCES and EPERM to reach the agent. Every other errno should come back under its own cause. A path that is already gone should count as removed, with nothing freed.

For that I need results richer than a bool and a string. The tests rely on a `removeItem` report with `succeeded`, `wasMissing`, `freedBytes`, `keptItems`, an `error` in `BVPOSIXErrorDomain` carrying the original errno, and a `description()`. The older `removeFileAtPath(Path, BVError*)` form has to keep giving `BVURLErrorDomain`, because its callers expect that shape, but its text should now name the real cause. The trashed-file model and probably other callers move to `removeItem` and use its description.

The kind check from `setExpectedKinds` catches a folder swapped for a link. It misses a folder deleted and recreated under the same name, which is a different item with the same kind. I replace it with a removal guard that records each listed path's identity through the file manager before anything is shown. The clean command records identities that way instead of calling `lstat` itself. The same guard carries a keep rule, built from the user's exclusions and the module's non-regex ignore items. An item holding a kept path is emptied around it and never handed to the agent, since the agent would remove the whole tree. `freedBytes` has to reflect what really went. The log removal test changes with this: it now expects the allocated bytes actually freed rather than the listed size.

Protected folders are refused by name today. If a root folder is itself a link, for example `Library/Logs` pointing at the home, then `Library/Logs/Documents` is the Documents folder under another name. The check has to compare what the path resolves to, and the description should say "protected folder under another name". Emptying the home itself must be refused, whatever asks for it.

The tests need failures that depend on the operation and carry a chosen errno. The local `DenyingFileManager` only knows EACCES, and its `beforeRemove` hack deletes "b" so the agent fails. The log tests have their own `BVRefusingFileManager`. I replace both with one shared fault-injecting file manager that has `fail(Operation, path, errno)`, `heal`, and a `beforeAct` hook. Cancellation tests then use `beforeAct` in place of `beforeRemove`.

The tests should pin down several things. A case where only the agent can remove the file. For each of EBUSY, EXDEV and EROFS: the cause text in the old form, the POSIX errno in the report, and the file still present, which proves the agent was not asked. A missing item reporting `wasMissing` with 0 bytes. Truncation under EPERM still going through the agent. In folder emptying, an EBUSY "b" left as the only error and the only remaining child. The refusal to empty the home. Guard refusals for both the link and the recreated folder, with "changed since it was listed" and the contents intact. The kept file surviving while the junk folder goes, with one kept item and at least 20000 bytes freed.